The surfaceless EGL setup wraps one short guard onto two lines, while its neighbouring guards sit on one line. Other files have similar short bodies split the same way. The code should match the project's current formatting so formatter runs stay clean and diffs stay small.

In makeEglContext, the first check tests whether eglGetPlatformDisplay gave EGL_NO_DISPLAY or whether eglInitialize fails, and then calls noContext("no surfaceless EGL display"). The call sits on its own, unbraced continuation line. The next guard, on eglBindAPI, already puts its noContext call on the same line. The split is probably left over from a narrower line limit, and the formatter now wants the whole statement on one line. The RUNTIME_DEFINE_CLASS bodies for GLShader and GLBuffer are being collapsed the same way.

I am joining the line rather than adding braces, because single-line guards are the style the surrounding code already uses. Behaviour does not change. The || still short-circuits, so eglInitialize only runs on a valid display, and the message text stays the same. No new test is needed for this file. The existing headless tests, which likely depend on this context path, should pass unchanged, and so should the new PostProcess GL-error test that goes in alongside.